Opening the home page with a large herd is slow. The calendar sorts a whole year of events before it shows anything, even though the window first shows only the first weeks. The first page should appear at once. The rest of the year should still come out in the correct order when the user asks for more and in the written calendar file.

Today FillCalendar takes CalendarItems(), which gathers and sorts the whole year, and only then hands the items to WriteCalendarPageLater and shows the first page. The write already runs beside the window. The sort does not, so a big herd's year holds up the window. I want to gather the items unsorted with UnsortedCalendarItems and sort only the days up to today plus kCalendarPageDays with SortCalendarItemsUntil, which puts those days first, sorted, and returns how many they are. I keep that count in m_calendarSortedUntil and pass it to WriteCalendarPageLater so the worker sorts the rest before writing the whole year.

ShowMoreCalendar reads past the first page, so before it computes CalendarPageEnd it must sort the tail with SortCalendarItemsFrom when the count is below the list size, then set the count to the size so this happens once. Sorting only the head and merging later would be the other route, but partitioning by key day keeps the two steps equal to one full sort. Tests should check that sorting in two steps equals one full sort, including items shorter than a key, and that a partly sorted hand-off still writes the whole page.